For degradation laws whose rate does not scale linearly with concentration (orders other than one, or the saturation law), the reactive step degrades a cell's water as if it held its mean concentration everywhere. When a pulse's edge only partly fills a cell, the cell holds clean water beside loaded water, and the mean-based rate gets the degraded mass wrong. Degradation in such cells should follow what each part of the water actually holds. The parcel heights carried afterwards should reflect where the loss happened, while first-order decay and evenly filled cells behave exactly as they do now.

At present, `degradation` has two paths. A cell parted by a front goes through `parted_reduction`. Every other cell with `c_av > 0` goes through `water_reduction(rc, ict, c_av, dt)`, which applies the law once to the cell's mean dissolved concentration. For a first-order law that is exact, because every water loses the same share. For an order-n law with n ≠ 1, or a saturation law, the rate is not linear in concentration, so the mean misstates the total. A cell that is half clean and half at the pulse's level degrades as if it were all at half strength. For orders above one that undercounts, and for orders below one or saturation it overcounts. The clean half should lose nothing at all.

The cell already knows how its contaminant is spread. The cell-parcel relation (`ipincell`, `npincell`) lists its partitions, and `parc.xv`/`parc.yv` give each one's width and height. I plan to use those to apply the law partition by partition. Each partition's concentration is its share of `c_av` in proportion to what it holds, the reductions are summed weighted by width, and the sum is divided by `delx`. I am not making these cells go through the parted-water machinery. That path is built around one front and two waters, and it would not handle an arbitrary number of partitions. Degrading by the mean and then sharing the result out among the partitions would only move an already wrong total around.

The per-partition path should only run where it makes a difference and where the data can be trusted. It needs a non-first-order law and no surfactant split. `c_red_part` must be allocated, and the contaminant must not be tracked, because tracked parcels hold only the cells' contents. The cell needs at least two partitions, and their count must fit both `red_pass` and `c_red_part`. Their heights must also be unequal, since even heights give the same answer as the mean. `start_partition_decay` sets `s.parts` and clears the step's per-partition losses, and `contaminant` calls it before `contaminant_step`.

Several passes run within one step, so each partition's content has to be its height minus `theta` times what it has already lost in the step, clipped at zero. If `c_av` or the held total is not positive, the pass degrades nothing and `red_pass` is zeroed. A partition whose law outruns its water gives up what it holds, but only when `rate_keeps_pace`. If every partition is outrun in that way, the result is exactly `c_av`, so that the existing emptying branch still triggers. When that branch fires, possibly raising `c_red_sub` up to the cell's whole total, `red_pass` has to be reset proportionally with `empty_partitions` so that the per-partition amounts still add up to `c_red_sub`.

Bookkeeping comes next. `group_c_pass` adds `red_pass` into `c_red_part` and records `c_red_parts`. The no-change exit already takes back `c_red`, so it must also take back the partition amounts, which `drop_partition_decay` handles with share 1.0. Other places that give up a share of `c_red` probably need the same call, and I still need to check them. `set_up` must zero `c_red_parts`, the workspace needs `red_pass` sized `mxpic`, and the layer visitor needs the two new arrays. In the post-step code, the redistribution should start from the partitions' contents after their losses, not from the entry total. It should fall back to the entry total when the partition count has changed since the step.

A test should set up a cell with a clean partition and a loaded one under a second-order law. It should check three things: the degraded amount equals the width-weighted sum of per-partition reductions, the clean partition loses nothing, and `c_red` matches the weighted sum of `c_red_part` over `delx`. Further checks should confirm that first-order decay and cells with even heights give the same results as the mean-based path. The no-change exit should leave `c_red_part` net zero. A pass strong enough to empty the cell should empty every partition in proportion to what it holds.